High notes from the synth voices alias audibly. A held saw at 1760 Hz or 3520 Hz still leaves clearly measurable energy between its harmonics, because the band-limited oscillator alone cannot keep the upper partials from folding back below Nyquist. High voices should sound clean, with aliasing at least 10 dB below that of the bare oscillator at the same pitch.

Cleaning them up must not make rendering noticeably slower. In particular, the per-sample envelope cost should not grow, and the envelope must still match the existing ADSR curve closely at every stage.

The oscillator in this header band-limits with PolyBLEP: `Oscillator::Next` caps the phase step at half a cycle and smooths each discontinuity. That is enough low in the keyboard. Near 2–4 kHz, though, the correction is only approximate, and the harmonics above Nyquist fold back as inharmonic tones. Envelopes come from `Adsr::Level`, a closed form that probably calls `exp` every time it is evaluated. That is fine today, but it matters once a voice produces more samples per second.

The remedy I want is to run high voices at twice the output rate and then halve the rate with a good lowpass. At the doubled rate the oscillator's folded energy lands mostly above the output band, and the filter removes it before decimation. I could write a better BLEP, such as table-driven minBLEP, but that is a bigger change and still leaves residuals. A general polyphase resampler or a higher oversampling factor would also work, but both are more than a 2:1 step needs.

A half-band FIR is the natural fit here. Every tap at an even offset from the centre is a sinc zero, so with 31 taps I only sum the centre tap and the 16 taps at even indices. The coefficients are a Blackman-windowed sinc, computed once into a static array and normalised for unity gain at DC. I force the even-offset taps to exactly 0.0 rather than trusting `sin` to return zero, because the skipping loop depends on them being zero. The history is a 32-slot power-of-two ring, and every write is mirrored into a second copy, so a 31-sample window is always contiguous and indexing needs no modulo. `Out` is meant to be read on every second push, and the caller has to respect that.

Doubling the rate doubles the envelope work, so I want an incremental follower for `Adsr::Level`. At each stage boundary it computes the exact value once: the attack ramp directly, the decay with its `exp` term, and the release starting from the held level. After that it advances by a precomputed factor, for example `exp(-4/(decay*rate))`. It applies the same 1e-4 floors that `Level` appears to use. There are two edge cases. If release starts during the attack, the held level is `gate/attack`. Otherwise the held level is the last value reached at or before the gate time, which is a sample's worth off the exact gate value; that error is small. Multiplicative drift over long tails should also stay tiny. A simpler `Decay` covers plain `exp(-t/time)` tails with a 1e-6 time floor. While I'm in this header I'll switch `std::fmin` to `std::min` and add `<algorithm>` and `<array>`.

Outside this header, note rendering has to route high voices through the doubled rate and the decimator, and switch to the follower. That code still needs a look, especially the pitch threshold for oversampling. The Goertzel and aliasing-measurement helpers in the effects test should move into a shared test header so the instrument tests can reuse them.

The tests should pin down two things. First, the follower must stay within 1e-3 of `Adsr::Level` through gate plus `Tail()`. The cases should cover a normal ADSR, a release during the attack, a pluck with zero sustain, and a slow pad. Second, a held saw at MIDI 93 and 105, rendered with the filter wide open and no resonance, must measure at least 10 dB less aliasing than the bare oscillator at 1760 and 3520 Hz. The measurement should use one steady second starting at 0.2 s.